The dialog tests each carry private copies of the same geometry checks: turning a control's window rectangle into dialog client coordinates, and testing whether one rectangle lies within another. These copies are starting to drift between test files, so the logic should live in one shared place that every dialog test uses.

The datum-definition dialog tests also leave a gap. "A datum the list doesn't know opens on <custom>" is only checked with a WGS 84 ellipsoid, and the dialog is cancelled. The tests should also show that such a datum keeps an unfamiliar ellipsoid through OK.

Right now the CRS definition dialog test file has its own `ClientRect(User&, ControlId)`. It asks the dialog for the control, takes its window rect, and maps it through `ScreenToClient`. The browser test helpers declare and define the same function. The area-of-use map test does the conversion inline in three places. The resize test in this file builds an `inside` lambda that compares all four edges by hand, and the wx layout test has its own `Inside`. Every copy uses inclusive comparisons (left >= left, right <= right, and the same for top and bottom), so moving them into one shared helper doesn't change any test's meaning.

I'll add a small shared header with `ClientRect` and `Inside` in their own namespace, which I'll probably call `dialoglayout`. This file will bring `ClientRect` in with a using-declaration, so the many existing calls stay as they are. The `inside` lambda will just delegate to `dialoglayout::Inside`. The browser header will re-export `ClientRect` with a using-declaration instead of declaring its own, so callers that write `wxbrowser::ClientRect` keep compiling. I'll delete the definition in its source file. The area map test will call the shared function in place of its inline conversions. In `ControlRects` that makes the local `dialog` reference unnecessary. The other test still needs `dialog` for `GetClientRect`. I could have kept `ClientRect` in the browser helpers and included those here. But this dialog test isn't a browser test, and pulling in the whole browser fixture just for a rectangle conversion couples two things that have nothing to do with each other. A neutral header is the cleaner home.

The second need is about coverage. `a_datum_the_list_does_not_know_starts_on_custom` renames a WGS 84 datum to "Harbour datum", "<custom>", "<unknown>" and the empty string. For each name it checks that the combo selects "<custom>" and the ellipsoid row shows "WGS 84", then cancels. A separate test, `an_ellipsoid_name_the_list_does_not_know_is_offered_as_its_own`, uses a single name, "Old datum", with a Bessel 1841 ellipsoid. It checks the row's value and options and presses OK. Neither test covers the combination: a name that collides with the sentinel labels, together with an ellipsoid the list lacks, carried through to the result.

So I'll merge the two. The loop keeps its four names, but the datum now carries Bessel 1841 (6377397.155, 1/299.1528128). For each name the test checks the following. The combo is "<custom>". The ellipsoid row exists; that check has to be an `ASSERT_NE` on `FindItemByData(EllipsoidNameData)` because the next lines dereference the row. The row formats as "Bessel 1841". Its options are exactly "<custom>", "WGS 84", "International 1924", "Sphere", "Bessel 1841", in that order, with the unknown ellipsoid appended last. Then the user clicks OK, and outside the dialog the test asserts that `m_result` is set and that the datum's ellipsoid name is still "Bessel 1841".

Because the loop now runs assertions both inside and outside the callback, streaming the name into a single `EXPECT` no longer identifies the failing iteration. I'll wrap each iteration in a `SCOPED_TRACE` of the UTF-8 name instead. One catch is that an `ASSERT` inside the callback only returns from the lambda. The dialog would then stay open until the driver handles it, and the outer `ASSERT_TRUE(m_result)` would report the failure again. That's acceptable for a test.

The empty name and the names that look like sentinels are the edge cases worth keeping. They show that the dialog never mistakes a datum called "<custom>" or "<unknown>" for a list entry, and that this confusion doesn't also lose the ellipsoid on OK. The merged test's name should say both things: the dialog starts on custom, and it keeps the ellipsoid.